The codebase is no longer uniformly formatted. Some files in this one have month-name table columns that do not line up, and some contain statements that run past the project's line-length limit, like the year-digit loop in DTOS. Running the project's formatter should leave these files untouched, so the source needs to be brought back in line with the configured style without changing any behaviour.

When the formatter runs over this file today, it rewrites two places. The first is kMonthNames. Its initializer columns are padded inconsistently: "September" pushes the third row wider than the column widths used in the rows above, so the columns do not align. The second is the digit loop in DTOS, which writes the four year digits and sits on a single line past the column limit. Nothing is wrong in what these do, so the task is purely about layout. Other files show the same drift: over-long substr calls, a nested ternary, lambdas, and some wrapped lines that the configuration wants joined. This is probably because the formatter was not applied when those files were last edited.

I apply the configured formatter output and do not hand-pick a different layout. Anything else would just be undone by the next formatting run. For this file, I realign the twelve month names into equal columns and move the loop body onto its own indented line. Tokens, values and the comment above the loop stay the same. The test that matters is that the existing suite still passes and that a formatter check reports no further changes.